Screen reader users can't navigate the app's windows by heading level, because some headings expose no level at all. Every heading should carry a level: 1 for page titles, 2 for sections, panes and dialogs, 3 for cards and rows. The window accessibility test should fail whenever any window state has a heading without a level.

The WindowAccessibility test already runs against every window state in the GetParam set. It checks that controls are named, that Tab reads the screen in order, and that progress bars expose a value through ormelin::test::progressBarsWithoutValue. It never looks at heading levels, so a heading with no level goes unnoticed. A screen reader then can't announce that level or jump between headings by it. I'll add a check in the same style. A test-support helper, headingsWithoutLevel, walks the window's contentItem and returns a description of each heading whose level is missing. That helper probably lives beside progressBarsWithoutValue and still needs writing. The test asserts the list is empty and prints the offenders joined by newlines, matching the progress-bar message.

I'm putting the check in a small function, expectEveryHeadingHasALevel, that takes the QQuickWindow. Its comment states the intended levels: 1 for page titles, 2 for sections, panes and dialogs, 3 for cards and rows. The test only checks that a level is present, not that it matches the role. Once the check is in, the QML headings that lack a level need one set, or every parameterised window state that shows one will fail.